The find view takes text containing letters the code page cannot hold. Each such letter is searched as '?', so the search finds every question mark instead. Searching with such text should be refused, the user should be told why, and no search should start.

Today FindView::start checks the find button, switches pages and builds the FolderSearch from fromQt(text_->text()). The conversion quietly turns any letter outside the code page into '?', so the search looks for literal question marks and reports hits that have nothing to do with what the user typed. Other views have the same problem, and I'm handling them with one shared helper, storableText. It takes the session, a parent widget and the text. It returns an optional storable string, and it tells the user itself when it refuses. So I check first thing in start(). On refusal I uncheck find_ and return before anything else changes: no page switch, goTo_ stays as it was, found_ is not cleared and no FolderSearch is made.

When the text is accepted, I pass *text on instead of calling fromQt a second time. That way the string searched is exactly the one that was checked. A test should type a letter the code page lacks and confirm that no search starts, find stays unchecked and the earlier results remain. Plain text should still search as before.